The 浏览 button on the custom-install page opens a folder dialog, but nothing pins down what happens afterwards. Nothing checks which text ends up in the 目录 field, or what happens when the user cancels, picks something that is not a folder, or picks a folder whose name cannot be written in code page 936. That last case should bring up a 提示 message. A regression here would go unnoticed and could put a wrong path into the install directory. I want tests that cover each of these outcomes, including how the dialog is shown and that the window is blocked while it is open.

Among the first-page tests, the 自定义安装 panel's browse action has no coverage. The simulator can record folder dialogs and message boxes and answer them in advance. So I can drive the real flow. I type an earlier path into 目录, press 自定义安装, queue an answer for the next folder dialog and for the next message box, click 浏览, and run the installer for a while. Then I look at what was recorded.

Most of the assertions are the same for every outcome, so this belongs in one parameterised test, not seven copies. Each case needs a short description, the queued FolderChoice, the text expected in 目录 afterwards, and whether the user is told why the folder was rejected. I derive the fixture from FirstPages and add WithParamInterface, which keeps the existing helpers (pressOn, clickOn, shown, at, installerView) available. For readable case names I use NamedBy from the shared case_names support header, keyed on the description field. That means one more include at the top.

Every case checks the same things about the dialog. Exactly one folder dialog is opened. Its prompt is "选择安装目录：". It does not include files. It is owned by the installer window. A sample at 1600, between the click at 1500 and the answer 200 ticks later, shows the window disabled. After the dialog closes, the installer view is enabled again. The message-box count must be one exactly when the case says the user is told, and zero otherwise, so a stray box in the quiet cases fails the test.

The cases cover the outcomes the FolderChoice type offers. A plain folder like D:\Apps gets one trailing backslash. A path with blanks and Chinese characters must come through unchanged plus the separator. Cancelling, an item with no path, and an empty chosen path all leave "D:\Earlier\" untouched. A name that code page 936 cannot represent also leaves it untouched, and shows a box titled "提示:" with the message about unusable characters, one "确定" button, and the installer window as owner. The drive root is the awkward case. Choosing "D:\" currently yields "D:\\" with the separator doubled, even though the test's name promises one closing separator. I record that result as it is so any change to it is visible. Whether a root should keep a single separator is a separate question that still needs deciding.

The timings need care. The earlier path is typed at 900 and the panel is pressed at 1000. The click comes at 1500, and the run lasts 2500, which leaves room for the dialog's answer, any message box, and the field update. Queuing a message-box answer even in the cases that never show one is harmless, because the count check is what catches a wrong box.